When the app is idle and watching for input instead of drawing frames, a pointer moved by a program or the window manager never raises an input event. So if the pointer is warped onto a pet, nothing notices until the user does something, and the pet ignores a cursor sitting right on it. A warp should be noticed within about a second, cheaply, without going back to steady polling.

Today, while `watching_` is set, the tick reuses `lastInput_` and only adds elapsed idle time. The X11 watch arms on real input, which a warp is not, so `in.mouse` stays stale indefinitely. I want an occasional, non-blocking pointer check while watching. On X11 I'll keep one `xcb_query_pointer_cookie_t` in Private. Asking sends the query and flushes, because a tick that draws nothing writes nothing else and the request would otherwise sit in the buffer. Reading uses `xcb_poll_for_reply`, never blocking. It reports the sequence to `X11Progress`, frees any error, and maps the root coordinates through `logicalFromNative` and `Screens::fromQt`, the same way the sampled pointer is mapped. A blocking `sample()` is the obvious alternative, but it would cost a round trip on every check. A second query is not sent while one is outstanding, and the destructor has to discard an unanswered cookie.

The base interface gets no-op defaults so other backends are unaffected. The delegate asks about once a second. It reads the answer within a quarter second and drops the ask if no answer comes, and it shortens the planned wait so the timer wakes in time to read it. Leaving watch mode clears the outstanding ask. The fake input in tests answers on the next tick with the cursor location. A test should check that a warp onto a kitten ends watching within roughly 1.25 s plus a frame, and that twenty idle seconds cost about twenty looks.